Our widget code builds nearly every box layout with the same three or four lines: create the QVBoxLayout or QHBoxLayout, zero or set its contents margins, then set its spacing. The badge embed card repeats this in almost every builder, and the same pattern runs through the other screens. It is noisy, easy to get subtly wrong (a forgotten margin reset), and hides what the layout actually is. I want each layout to be declared in one readable step that carries its direction, spacing and margins. On-screen spacing and margins must not change at all.

Today BadgeEmbedCard creates its layouts by hand. The constructor makes a QVBoxLayout on itself and zeroes the margins but never touches spacing, so it keeps the style's default. buildBody, buildPickers and buildGithubSetup make zero-margin columns or rows with spacing 18, 16 and 8. buildHiddenCostNote and buildPreview use non-zero margins (12,8,12,8 and 16 on all sides) with spacing 8 and 12. buildCodeBlock builds a zero-margin, zero-spacing column plus a header row that has no parent at creation and gets margins 12,6,8,6 and spacing 8. The pattern is the same each time, written out in full.

The fix is one small shared helper, a column and a row factory that take the parent widget, a spacing and margins. Margins should default to zero, because that is by far the most common case. Spacing is the tricky default. The constructor never set spacing, so a factory that forced some fixed value would change its look. So a spacing of -1 has to mean "leave the style default alone", and that should be the default argument. That lets Layouts::column(this) in the constructor behave exactly as before. Explicit 0 stays distinct from -1, so buildCodeBlock's column still sets spacing to 0 on purpose. Other callers, like the site configuration form and the notification reading pane, pass -1 with custom margins for the same reason.

I also weighed a fluent builder and a small subclass of QBoxLayout. A subclass would leak into every type that stores or casts these layouts. A builder adds ceremony for what is three arguments. Plain free functions that return the ordinary QVBoxLayout or QHBoxLayout pointer keep every later call working as it does now: addWidget, setAlignment on the preview column, and nesting the header row. The header row in buildCodeBlock is created with nullptr as parent, so the factory must accept a null parent and simply return an unparented layout for addLayout to adopt later. I need to confirm that the nesting call still follows, as it does today.

Edge cases: the margin order has to stay left, top, right, bottom through QMargins, because the code block header is asymmetric (12 left, 8 right). Calling setSpacing(-1) explicitly is probably harmless in Qt, but it is cleaner to skip the call when spacing is negative, so a fresh layout stays untouched. The local group lambda in buildPickers still builds its own inner QVBoxLayout with spacing 6 and no margin change. Margins on a nested layout with no parent default differently from top-level ones, so I keep it as is rather than guess at a conversion.

Beyond this file, the header needs adding to the includes here and in each other screen that gets the same cleanup: the site configuration page, session summary, projects status bar, prompts screen, notification reading pane, ranking podium and plan cards. The ranking podium card computes its top margin from the rank, so the helper has to accept a QMargins built from an expression, which it naturally does. The prompts screen still has a hand-made pane host layout, which can stay for now.

A unit test should pin the factory's contract directly. A default call gives zero margins and unchanged spacing, meaning it equals what a freshly constructed layout reports. An explicit 0 gives spacing 0. Custom margins come back in the same order. A null parent yields a layout with no parent widget. A widget-level check on BadgeEmbedCard could also look up hiddenCostNote and snippetBlock by object name and assert their layouts' margins and spacing, to catch any regression in the move.